Importing a dense AQDEF file, one that is full of one-digit readings with as many per line as a line can hold, uses far more memory than the file itself. Such a file should end with the usual "too large" error and no output file, and the import should stay within 1 GB. Today memory grows with the count of readings held, not with the text.

Today AqdefParser::setValue stores each reading as its own QString in AqdefCharacteristic::values. A one-character reading then costs a whole heap allocation plus the QString header, so a file packed with "1" separated by 0x0f grows many times over in memory. It can run out of memory before the size check that leads to "too large" ever fires. My plan is for the values to become QStringView into the file text. For that, feed takes the QString by value and moves it into AqdefData::texts, so the views stay valid for as long as the data do. ReadAqdefFile moves its text in. Leaving feed with a view and having callers keep the text alive would make lifetimes fragile, so I am not doing that.

A few places follow from this. In finish, dropped values (attributes 255/256) become empty views, and the count of kept values iterates views. AqdefToSheet converts a view toString only when it puts the cell. The test builds a file with MaxAqdefCharacteristics one-digit readings per line over 600 lines. It runs the CLI import under a 1 GB cap and checks for exit code 1, the "too large" message, and no .vnx written.